`kestcmd check` reports problems as FILE:LINE only, so editors and people cannot jump to the exact spot. A duplicate name is also reported on the keyword line of the second block, not where the name itself stands. I want each warning to carry a column in the text output, and a column plus end line and end column in `check --json`. Duplicates should point at the repeated name. `show --json` should also say where each command and item that was read stands in the file. Anything that completion created should be left without a position.

Today `check` walks the parsed blocks from `job.tokens->commands()` and pairs each block with its completed command through `job.completed_blocks`. Each diagnostic is built from `block.line` and nothing else, so the text form is `path:line: warning: ... [code]` and the JSON entry has a single `line`. `show --json` behaves the same way: it uses `job.LineOf(cmd)`, emits `line` (null when zero), sets `created` from that same zero test, and its items have no position at all. The parser gives only a line per block, and no diagnostic or model entry has anywhere to put a column or an end.

The fix is for diagnostics to carry a full range: line, column, end line and end column. These should come from a source map on the job (`job.positions`) that records, for each command that was read, its keyword position and end line. For each item it should record where the key, the value and the value's end stand. I prefer this to re-scanning raw text for each check. The map also answers `show --json` and the changes listing, and the completed-block index can be dropped in favour of `positions.Command(b)`. With ranges available, the duplicate-name warning should point at the ID_NAME value of the second block. The message keeps naming the first block's keyword line. The range of the unknown-keyword and missing-name warnings runs from the keyword start to its trimmed end on that line.

There are edge cases. Commands that completion created have no span, so `line`, `column` and `end_line` must be null and `created` true. Their items must simply lack the position keys, not carry nulls. Items of the same kind can repeat within a command, so the item lookup needs an index that counts items within runs of equal kinds. End columns are exclusive, one past the last character. A one-letter value at column 13 ends at 14. Trailing blanks after a keyword must not widen its range. The CLI help text for `check` should say FILE:LINE:COLUMN. Loading the job may need to know whether `complete --changes` is in use, but that call site still needs a look.

The text format gains a column after the line. The JSON list gains `column`, `end_line` and `end_column` next to `line`. Any tooling that matches the old FILE:LINE: prefix will probably need updating.

The check test should pin the exact expected output with columns for every kind of problem. That covers 3:3 for the unknown key, 4:11 for the unknown name, 6:1 for the keyword, 8:3 for the missing equals and 16:1 for the missing name. The duplicate moves from line 13 to 14:13. The JSON should report line 14 and end_column 15 for it. For `show --json`, I parse the output with nlohmann::json rather than matching substrings. The DV command must report line 1, column 1 and end_line 4. Its ID_NAME item must report 2, 3, 2, 13, 2, 14 for key line and column, value line and column, and end. Every other, created command must have a null line and items without a `line` key.